When the editor settings file in the data folder is damaged, loading the settings fails with a file error. That failure can stop the user from opening their label document over a small side file they never edit by hand. What I want instead is for the editor to go on with the delivered default settings and tell the user, in a message that names the settings file and not the document, that the file is damaged. The damaged file should stay untouched until the next settings save writes it out in full.

Today loadEditorSettings takes one of two paths. If the file is missing, it saves the delivered defaults and returns them. If the file is there, it hands it to readEditorSettings, which throws a FileError when the file is malformed, for example when a 16-bit line holds 70000. The caller therefore gets either settings or an exception, and there is no middle result that says "usable, but something was wrong". A damaged settings file ends up aborting whatever the caller was doing, which is probably opening the document.

I'll add a reporting variant that returns the settings together with a problem string and a fellBack() predicate. It catches UserError around the read, falls back to EditorSettings{}, and sets the message. The message text comes from one function so the window and the tests agree on it. It includes the native-separator path and says the file will be rewritten on the next save. I'm keeping the old loadEditorSettings as a thin wrapper that rethrows FileError with that message, so the existing test that expects a throw still holds and strict callers keep their behaviour. Reading must not rewrite or delete the damaged file, which matches how the archive reader now leaves a zero-length file alone. The missing-file case stays as before: it is not damage, and it writes the defaults. Call sites that show the document window still need to move to the reporting variant and display the problem.

The test should cover a damaged file. It checks that the loaded settings equal the defaults, that the problem text contains the native path and the file name, and that the bytes on disk are unchanged. It then saves chosen settings and checks that a reload no longer falls back. Last, it removes the file and checks that a load neither falls back nor leaves the file missing.